Several dialogs each carry their own private helper for making a named push button, and the copies don't agree. They use different argument orders, and some leave autoDefault on while others turn it off. The price-list print dialog should use the one shared button helper instead of its own copy. Its "Отметить все" and "Снять отметку" buttons should keep their object names and non-default behaviour.

Right now the price-list dialog defines a local button function in its anonymous namespace. It takes parent, object name and caption, creates a QPushButton, sets the object name from Latin-1, and switches autoDefault off. A shared button helper is being introduced next to requiredMark and buttonRow, with the argument order parent, text, name, and it does exactly the same three things. That means this dialog can drop its local copy. I only need to swap the argument order at the two call sites for Command3 and Command4. I'm not adding per-dialog wrappers, because the whole point is to have one helper, with the same signature, used by OrderDialog, the cash receipt dialog and this one. The header that declares the shared helper is probably already included here through MarkerDialog's controls header, but I still need to check that.

The name is a const char* and the caption a QString, so a missed reorder would fail to compile rather than quietly swap the caption with the object name. A test should look both buttons up by objectName Command3 and Command4 and check their texts are "Отметить все" and "Снять отметку", that autoDefault is false, and that the mark and unmark connections still toggle every list check box.